InstrumentState keeps the string selection, speed, detail toggle and the recording/playback flags as loose fields next to its grouped parts: build, tables, derived, settings. Group them by concern the way settings already is, so code and tests reach them through a clear owner, without changing behaviour.

Right now InstrumentState mixes grouped members like build, derived and settings with bare fields: cur_string, last_string, show_details, text1_has_focus and speed under a "selection and modes" comment, and recording and seq_playing under "recording and playback". I'm moving the first five into a Selection member, except speed, which goes to a Transport member with the two playback flags. Speed sets the replay pace, for example in the Player fixture, so it fits with transport better than with selection. I keep the field names unchanged so each use only needs its new prefix.

Everything that reads these fields has to change. That covers set_start_values, the mouse and keyboard handlers, the recorder and sequence playback, and every test that inspects st, including this window recording test, which checks cur_string after the melody and seq_playing after the close. The tests already pin the same values: startup gives 12, 1, 40 with the flags false, and a finished sequence leaves string 7 selected. They should pass unchanged apart from the paths. The defaults of the new structs have to match the old initializers, zero and false.